Test and utility code that touches surface pixels locks each surface by hand, fills in a descriptor, computes row addresses from the pitch, and has to remember to unlock. An early return, a failed assertion or an exception can leave a surface locked. Every caller also repeats its own pointer arithmetic. The surface library should offer one scoped way to lock a whole surface or a rectangle. It should unlock reliably when the scope ends and report a refused lock as the device's result. A refused attempt must never release a lock someone else holds. The existing callers should move over to it.

Right now the Number helper in these surface tests locks with DDLOCK_WAIT into a local TDDSurfaceDesc, asserts the result is DD_OK, writes each pixel at desc.Surface + y * desc.Pitch + x * bytes, and calls Unlock at the end. The source colour key test does the same with flags of 0 to write two key and non-key pixels. Helpers in other test files repeat the pattern. The blend and pixel routines keep a private TLockedSurface that locks in its constructor, throws through DXCheckSurface and unlocks in its destructor. So a scoped lock already exists, but it is private to one module and it throws. Tests want to assert instead of catch.

I want one guard in the surface header, next to PDirectDrawSurface. Its constructor takes the surface and an optional rectangle and locks. Its destructor unlocks only if the lock succeeded. A refused lock leaves the guard empty and exposes the HRESULT, so each caller decides what to do with it: tests ASSERT_TRUE on it, and the private TLockedSurface derives from the guard and just passes the result to DXCheckSurface. I considered making the tests use TLockedSurface directly. It converts failure into an exception, though, and its Desc is a public field rather than something read-only. Moving the shared part down to one class keeps a single place for the unlock rule and the row arithmetic. The Desc accessor changes from a field to a call, so the uses in Blend, GetPixelColor, ReplaceColor and ApplyMaskImage have to follow.

The subtle case is a second lock on an already locked surface. The device answers DDERR_SURFACEBUSY, and the guard holding that answer must not call Unlock when it ends. Otherwise it would silently release the first guard's lock. For a rectangle lock, Pixels should be the first byte of the rectangle, and Row(y) should step one pitch per row from there. Pitch stays the surface's full pitch. A rectangle reaching past the surface should come back as DDERR_INVALIDRECT, and a lost surface as DDERR_SURFACELOST, with nothing left locked either way. I still need to check which lock flags the guard should pass so the old DDLOCK_WAIT callers behave as before.

Inside this test file, Number becomes a guard plus lock.Row(y). The colour key setup goes into an inner block so the surface is unlocked before SetColorKey and the copy. The other test helpers and tests follow the same way. The "nothing stays locked after a failure" checks can ask the surface's Locked query instead of locking and unlocking again.

A new test should pin down the contract. Lock {1, 2, 3, 4} on a 4 by 4 surface and check that Pixels equals the surface's pixels plus two pitches plus four bytes, that Row(1) is one pitch further on, that Pitch matches the surface, and that the surface reports locked. Inside that scope, a second guard must be refused with DDERR_SURFACEBUSY and must leave the surface locked after it ends. After the outer scope the surface must be unlocked. Then check the out-of-bounds rectangle {2, 2, 5, 3} gives DDERR_INVALIDRECT. Finally, mark the surface lost, check that a lock gives DDERR_SURFACELOST, and check that the surface is still unlocked afterwards.